The multiband module processes its bands one at a time. Each band has its own delay ring, its own compressor, clipper or limiter pass, and its own scalar loops. The engine already has a SIMD wrapper with an SSE version and a plain-C++ version, so four bands could run side by side, one band per lane. The wrapper cannot express that kind of processing yet. It needs a way to separate interleaved stereo channels into one vector per channel and to put them back together. It also needs lane-wise comparisons and masks, division, access to a single lane, float-to-int rounding that matches the processor, and a way to move the high pair of lanes down. The plain version must give the same results as the SSE one.

The wrapper has two backends with the same interface. Sse works on __m128, and Plain works on a four-float array. Both already offer load_pair_twice and store_low_pair/store_high_pair, which handle a stereo frame as two adjacent floats. What they lack is what the lane-wise compressor needs. In compress_lanes and curve_gain_lanes each lane is a separate band, and the samples use a layout in which lane l of channel c for frame i sits at [(i * channels + c) * 4 + l]. That code has to compare envelopes against thresholds, pick values by mask, divide, round an index into the curve table, and pull individual lanes out for table lookups and meters.

I want the new operations on both backends with identical semantics, because Plain is the reference the SSE path is checked against. For de-interleaving I use _mm_shuffle_ps with (2,0,2,0) and (3,1,3,1), which gives even_lanes and odd_lanes. _mm_unpacklo_ps and _mm_unpackhi_ps undo that. The cmpgt, cmplt, cmpeq and cmpneq intrinsics produce all-ones masks. Plain cannot produce a bit pattern like that naturally, so it returns 1.0f or 0.0f. That is fine only if every consumer treats a mask as "nonzero means set", through `any` or through the existing select. I still need to check that select in Plain tests for nonzero rather than for a specific bit pattern. I also must never do arithmetic on a mask. `any` uses _mm_movemask_ps on SSE, which reads sign bits, and on Plain it tests whether any lane is nonzero. Both agree for masks produced by these comparisons, but not for arbitrary values, and the comments should make that limit clear.

Rounding matters most. curve_gain_lanes has to choose exactly the table index the scalar curve_gain chooses, because the lane path promises to compute "the same operations in the same order". _mm_cvtps_epi32 rounds to nearest with ties to even under the default MXCSR mode. In Plain I use std::nearbyint, which follows the current rounding mode. Under the default mode that is also ties to even. A plain static_cast would truncate and pick a different index. This depends on the scalar curve_gain also rounding to nearest and not truncating, and I still need to confirm that. The caller clamps to [0, 2046] before converting, so overflow of the conversion cannot happen there.

For reading a single lane on SSE, I store to an aligned local array and index it. That is simpler than a shuffle per index, and i is a runtime value anyway. high_pair uses _mm_movehl_ps(a, a), which gives (a2, a3, a2, a3). Plain builds the same four values directly.

Two other places need work. The multiband code's per-band delay rings and shape_band give way to lane-grouped delay storage (laneDelay indexed by band / 4 and band % 4). The dynamics code gains compress_lanes, dynamics_process_lanes and clipper_process_lanes. None of that belongs in this file, but this file has to supply every primitive those functions call, on both backends. Plain probably needs <cmath> for nearbyint, and I should check whether it is already included.

Tests should run each new operation on both backends with the same inputs and compare the results, treating masks by whether they are set and not by their bits. They should cover the shuffle lane orders exactly, and to_int on the halves 0.5, 1.5, 2.5 and -0.5 to confirm ties go to even. They should check that `any` is false for an all-clear mask and true when only one lane is set, and they should check lane for every index. At a higher level, four compressors running in lanes should match four scalar dynamics_process runs sample for sample.